While a firmware transfer is paused, a parameter read (such as VOLTA) can turn the file-open button (ABRE ARQUIVO) back on. A file picked then would be sent from the paused transfer's position. The buttons should stay in their paused state after such a read, and cancel should still work cleanly.

Today the paused firmware transfer shows the Paused button set. A local parameter read that runs while paused probably ends by restoring the idle layout, possibly through ShowTransferIdle. That would re-enable ABRE ARQUIVO even though the paused transfer still owns the resume position. Choosing a new file there would resume the wrong image at the old offset. I want the button logic to know the firmware file is still in use. The header gains a FirmwareFileInUse() helper and a CheckingFirmwareFile flag for the check pass that reads FirmwarePath. The exact condition still needs a look against TransferDepth and the paused state, so that the button comes back only once nothing holds the file.

For the test, I pause mid-transfer. Then I trigger P::RequestLocalRead and wait up to 3000 ms for AwaitingReply to clear. The buttons must still equal Paused. After that, cancel must leave Idle, progress at 0 and the firmware inactive. The read now adds its own log lines, so I loosen the log check. It should only require that "Aguardando reinicio" appears and that the trimmed log ends with the cancel message.